Reading an aircraft's sound.cfg and texture.cfg after a removal or restore currently means listing each sound and texture folder again on Linux, just to match the file name without regard to letter case. The load has already listed those folders, so this repeated work makes large aircraft trees slow. When a folder has not changed since the load, its answer should be reused.

The load already lists each sound and texture folder, and the catalogue is going to keep those listings whose stamp was settled along with a folder stamp: device, inode and modification time. The reached-folders code can then skip a fresh case-insensitive lookup whenever a folder is unchanged. For that it has to ask "does this folder still carry this stamp?", and it should ask through FileActions. The rest of its disk access already goes through that interface, so tests can fake it. I'll add a virtual StillStamped that by default compares platform::StampOf(folder) with the stored stamp. Because a default is given, existing FileActions implementations keep compiling.

There are edge cases. StampOf returns nullopt on Windows, or when no folder has that spelling. An optional that holds nothing never equals a real stamp, so in those cases the check fails and we fall back to the disk lookup, which is correct. Only settled stamps are stored, so a change made within the same clock tick cannot slip past. A test should make sure that writing a new file into a listed folder changes its stamp.